Batch conversion can stall on one deck whose engine run never finishes, and it holds up the whole batch. Users want an Engine menu setting, "Time Limit per Deck...", that ends any deck's run once it exceeds a chosen number of minutes. That deck should be reported as failed and the rest converted normally. Zero means no limit.

The engine logic is mostly elsewhere. ConvertDecks polls running processes in reapEnded. Each run is either still going or has ended and gets judged by its exit status and output. Nothing bounds how long a run may take. This file only maps command names to handlers and builds the menus. So here I register MITimeLimitClick in kCommands and place "Time Limit per Deck..." in the Engine menu, right after "Parallel Runs...". The menu-order test lists every item, so it needs the new entry in that same position. I follow the same pattern as MIParallelRuns: a handler that asks for a number and stores it in the parameters, in EngineTimeLimitMinutes. I don't add a separate dialog.

The real work is in the conversion loop. Each run records when it started. A run past the limit is ended, its handle is closed, and it fails with "time limit", unless its output was already complete. The question should refuse a negative number or non-numeric input, and accept a fractional number, so a test can use a limit of about a second. The test should pin down several things: the slow deck fails and leaves no output, the other deck is done, and every started process is closed.